The backward pass of the rasterizer writes per-entry gradient sums as each tile is processed. The writes go in order, but the later gather reads those sums in no particular order and on every core. So the cache lines a tile pass writes are rarely in the writer's cache. Each plain store first fetches its line, often from another core's cache, and this makes the sum writes a noticeable cost in backward. I want these writes to cost less, with results and ordering unchanged. The gather on other threads must still see every sum once the tile pass finishes.

Today backwardTile zeroes the sums of entries below every pixel's deepest reach with std::fill of GradientSums{}. uncompositeTile then writes each remaining entry's sums. Entries no pixel hit get sums[k] = {}. Entries that were hit get two memcpys of the lane-summed Floats4 values into sums[k].values and a scalar store of the folded gDxDy into values[8]. All of these are ordinary stores into entrySums_. Each one is a read-for-ownership: the core pulls in the line before it overwrites it. The tile pass writes these lines exactly once and never reads them back, and the gather that does read them runs elsewhere. That fetch is wasted work, and when the line sits dirty in another core's cache it is expensive.

The fix is non-temporal stores. They write around the cache and skip the fetch. SSE2's _mm_stream_si32 stores one 32-bit int, so I bit_cast each float and stream the entry's values one by one. I put this in a small always-inline helper that takes a source array and a GradientSums. The hit path builds its count floats in a local array and then streams them. Both zero cases stream from a constexpr all-zero array, which keeps a single store path. I considered wider stream stores, but I can't assume each entry's sums are 16-byte aligned, and nine floats don't split evenly into vectors anyway. The per-int form needs no alignment. uncompositeTile is built with target_clones for x86-64-v3 and default. SSE2 is part of the x86-64 baseline, so the intrinsic from emmintrin.h works in both clones. The helper has to be always-inline so each clone gets its own copy.

Streaming stores are weakly ordered, so other threads can read stale sums after the tile pass unless I add a fence. I put _mm_sfence at the end of backwardTile, after uncompositeTile returns. That covers the tail zeroing and every store inside uncompositeTile. Whatever synchronisation hands work to the gather then orders after the fence. That hand-off is probably a join or barrier, and I still need to confirm it exists between the tile passes and the gather. The loop over deepest..count replaces std::fill with the same bounds, so an empty range still writes nothing.

Tests should pin down that the gradients match what they were, bit for bit. That includes tiles where deepest equals count, tiles with entries no pixel hit, and fully hit tiles. A multithreaded run should then check that the gather sees every sum, including the zeros. Timing the backward pass before and after would show whether the change pays off.